The fixed-function emulation on GL builds a shader program for each distinct key, but the key leaves out state that changes what the shader must do. Stages that use a three-argument operation such as multiply-add or lerp have no record of their first argument. Per-stage constants are not supported. Table (per-pixel) fog, fog taken from the specular alpha, and flat shading are not told apart. The result is that different states can share one program and render wrongly. The key should capture all of this state, and cache lookups should not need to build a text name for every draw.

Right now FixedStage records only arg1 and arg2 for the colour and alpha operations. The fog part of FixedFunctionKey is a mode plus a rangeFog flag, and there is nothing for shade mode. The key is turned into a cache index through Text(), a string that equal keys produce equally. The shader generator is gaining D3DTOP_MULTIPLYADD and D3DTOP_LERP, which read arg0, along with D3DTA_CONSTANT, table fog and flat shading. Unless the key records arg0 and those fog and shading choices, two states that need different programs look identical and end up sharing one.

I'm adding colourArg0 and alphaArg0 to FixedStage. FixedFunctionKey gets tableFog, fogFromSpecular and flat. FixedKey sets tableFog when D3DRS_FOGTABLEMODE isn't NONE. Otherwise it uses vertex fog, and fogFromSpecular is true for pre-transformed vertices or when the vertex mode is NONE. rangeFog then applies only when fog isn't coming from specular. Per-stage constants become values rather than part of the key, so the uniform comment has to list korStageConstant[8], and korWFog for the fog computed in the pixel stage.

I'm not going to extend Text() with every new field. I'm replacing it with defaulted operator<=> on both structs, which means adding the <compare> include. That way the comparison can't miss a member I add later, the key can be used directly in an ordered map, and no string is built on every draw. The downside is that anything which called Text() for caching or logging has to change. I'll have to check the GL device's program cache and any log output that used it. The key contains std::array members, whose three-way comparison should still be defaulted correctly.

FixedKey leaves a stage at its defaults once COLOROP is DISABLE, so leftover arguments from unused stages don't break equality. They can still cause a split within active stages, for example an arg0 that is set but never read, which only costs an extra program. Tests should cover several cases. Keys that differ only in colourArg0, tableFog, fogFromSpecular or flat should compare unequal and map to separate programs. Keys built from identical state should compare equal. Setting fog through the vertex mode on pre-transformed vertices should set fogFromSpecular and clear rangeFog.